This test file checks more than it claims to. The test about FindFirst matching Turkish text literally and in recordset order also ends with a long LIKE query comparing both engines. A separate unit test exercises the Jet SQL translation helpers, which is not engine or recordset behaviour. Both make the file slower to read and tie it to code it is not about. I want the file trimmed so each test checks only what its name says, in line with the pruning of other test files.

Today `FindFirstMatchesLiterallyTurkishWiseAndInTheRecordsetsOrder` first checks FindFirst: a barcode with no match sets `NoMatch()` and leaves `AbsolutePosition()` at 5. It then runs a single `text(stock(), ...)` query that packs five LIKE cases into one string and expects "1 0 1 1 3". Those cases are case folding of 'ŞEKER' against 'şek%', 'Şeker' against 'SEK%', a count for 'ışık%', an escaped percent sign, and a NOT LIKE complement. That is a statement about how SQL LIKE compares, not about FindFirst. The `JetSql` test calls `data::translateJetSql` and `data::jetPatternToLike` directly. It is a pure string-translation test sitting among engine-parameterised data tests.

I will drop both rather than split them into a new file. The FindFirst test then ends on its NoMatch and position checks, which is what its name promises. With the `JetSql` test gone, I expect nothing else in this file to use `data/JetSql.h`, so that include goes too. A clean build will confirm whether anything still needed it. Whether the LIKE behaviour and the Jet translation are tested somewhere else still needs a look. If they are not, they belong in a focused test of their own, not back in this file.

The rest of this file should stay as it is. `EditsCancelsAndDeletesReachTheFile` keeps its final check that the account balance rose by one after the transaction ended. I need the brace structure to stay intact around the two places where blocks go. The remaining suite must still compile against both engines and pass. The FindFirst test should still pin down that a missing barcode gives NoMatch and leaves the position at 5.